The pause function still overshoots its requested span on a busy system, even when a high-resolution waitable timer is available. Only the plain-timer fallback corrects for late wake-ups today. Pauses should end close to the requested time in both cases, because callers rely on the span being accurate.

Right now pause tries to create a high-resolution waitable timer first. If that works, spin stays at zero, so the whole span is left to the timer. Only when it falls back to a plain timer does spin get set to COARSE_TICK_MS worth of counter ticks. Then the timer is aimed that far before the end and the rest is spun out. A high-resolution timer keeps far closer to its span than the 15.6 ms tick, but under load it can still wake a little late, and with no spin that lateness goes straight into the pause.

The fix that fits the current structure is to give the high-resolution path its own small spin margin, a new FINE_MARGIN_MS of 2 ms, converted with frequency.QuadPart in the same way as the coarse one. The fallback then overrides it with the larger coarse margin. I prefer this to spinning a fixed amount in every case because it keeps CPU use low on the good path. The comment should say both paths now spin the last stretch. Spans shorter than the margin probably end up spun in full; that path still needs a look. A test should check that pauses don't end early and don't overshoot by much on either timer kind.